Symbols are named two ways today. The views and the core can ask for a symbol either by a macOS-style documented name ("server.rack", "chevron.left") or by a Phosphor file name ("caret-left"). A table maps one set onto the other, and the server field holding the launching application's entry is still called `appBundlePath`, although on this platform it holds a desktop entry. The wanted outcome is one naming scheme, Phosphor names only, with names that match what they hold. That makes icons easier to find and test, and removes a layer of translation.

Right now `symbol` accepts either a documented name or a Phosphor file name. A large constexpr `symbolTable` in the implementation pairs names like "bolt.fill" with "lightning-fill", and `symbolNames` returns the documented side. The fallback for a kind whose symbol has no drawing is "server.rack". So callers such as the `ServerKind` definitions speak an alias language that only exists to be translated. I'm dropping the table and making Phosphor file names the only vocabulary. `symbolNames` then has to mean "every name that has a drawing", which probably means listing the bundled Phosphor files; the implementation now includes QDir, likely for that. I'm not keeping aliases alongside, because two spellings for one drawing is exactly the confusion I want gone. The header comments get updated to match, and the serverIcon fallback becomes "hard-drives". While I'm here, `appBundlePath` becomes `desktopEntryPath` in `Server`, in its JSON output and in the doc comment for `serverIcon`, since a desktop entry is what it holds.

Every core site that names a symbol needs checking: the kind definitions in ServerClassifier, the heat levels, and the insight and idle-banner icons. The test should pin that down. Beyond `symbolNames`, it should gather `ServerClassifier::symbols()`, the heat icons, each insight's `attentionLine` icon and the idle banner's icon, and require a non-null drawing for every one. A forgotten documented name would then fail loudly instead of rendering blank. The serverIcon test moves to "lightning-fill", "coffee-fill" and a "hard-drives" fallback.